Several envelope tests print the first row's envelope with a given top and left offset. Each one repeats the same steps: set the offsets, select the first row, print answering "10", then check that exactly one PDF of exactly one page came out. The yellow-envelope and brown-envelope position tests both carry this copy. Since the printer setup code is being reworked to share an A4 preparation path, the offset handling needs to be tested the same way everywhere. I want one shared step in the test class so the checks cannot drift apart.

Right now `amarelo` and the brown test with "JOSÉ DA SILVA SAURO PEREIRA NETO" each call `Troca` on `TxtTop` and `TxtLeft`, call `clica_linha(f->LstEnvelope, 0)`, and call `imprime(f, {"10"})`. Each then runs `QCOMPARE(pdfs.size(), 1)`, reads the PDF, and runs `QCOMPARE(d.paginas, 1)`. The offsets matter more now because `Prepara_Impressora` no longer sets the scale top and left itself. It passes `Val(d.deslocaTopo)` and `Val(d.deslocaEsquerda)` to `Prepara_A4`. Both tests should exercise that path in the same way.

I'll add a static helper beside `imprime` and `numeros`. It takes the form and the two offset strings, does those steps, and returns the single PDF path. QCOMPARE cannot be used in a function that returns a value, because it only works in a void one. So on a wrong PDF count, or a page count other than 1, the helper returns an empty QString, and the caller checks it with `QVERIFY(!pdfs[0].isEmpty())`. I wrap the result in a one-element QStringList so the rest of each test keeps indexing `pdfs[0]` unchanged. I could have returned the `Documento` instead, but the path is enough, and the callers already call `Le_Pdf` themselves. Reading the PDF twice is a small cost.

One ordering change needs a look. In `amarelo`, `TxtAno` is now set to "2027" before the offsets rather than after. This should not matter, because these are independent text fields and printing happens only after all of them are set. The brown test still selects `OptPardo` first, and then calls the helper.

The point of the helper is to pin down what a good result looks like for an offset print. That means exactly one job and exactly one page, followed by the existing position checks (`Linhas`, `Fora_Do_Lugar`, and the `dy`/`dx` shifts in `amarelo`). Those checks confirm that the offsets reach the page. A failure now reports as an empty path rather than as a precise count mismatch. That costs a little in diagnostics, but the helper's comment states the contract.